The regression window test covers only simple regression: the model dialog and method 20 from F9. Method 23, the general model that takes several X, is never run through the real window, so nothing checks that a fit over two X can carry on into the residual loop of multiple regression. There are also no pictures of its report or graphs. Please add such a run. Also, every window test repeats the same code to press a method in the F9 menu and to walk the graph subwindows. That should live in one place the tests share.

Right now the regression view test has two slots. One opens the model dialog. The other runs method 20 by queuing a QTimer::singleShot that finds the active StatisticsMenuView and clicks methodButton(20), then calls window->Execute(MainCommand::Statistics). After that it loops over the mdiArea subwindows, skips the results and sheet windows, resizes each graph to 800 by 560, shoots it and counts them. The quality, frequencies, smoothing and ARIMA view tests each carry a copy of that same menu click. Most of them also copy the graph loop. The smoothing test even has its own private RunFromMenu and ShootGraphs. Adding a test for method 23 would make one more copy of both, so I want to pull them out first.

I'll put two helpers in a shared support header next to window_shot. RunFromF9(window, method) does the timer-then-Execute dance. ShootGraphs(window, prefix) walks the graph subwindows, shoots each one and returns their titles as a QStringList. I chose titles over a plain count because the quality test checks that every control-chart window is titled "(x-R)-карта". With a list it can compare both titles in one QCOMPARE, and the other tests just take .size(). The prefix becomes the whole stem, as in "regression_graph" or "smoothing_graph", with the index added after it. The smoothing test used to pass "smoothing" and have "_graph" added inside its own helper, so its calls now need the full stem for the file names to stay the same. Each of these test files drops its private helper and includes the new header. The ARIMA test gets RunFromF9 in place of its inline click.

For the new test I need data where the general model makes sense. I'll name three columns u, v and w and fill 20 rows. u is 1 to 20. v cycles through 2 + fmod(5i, 7) so it isn't collinear with u. w is 3 + 0.7·u·exp(0.15·v) plus a small sine term as noise. The formula "w=a0+a1*u*EXP(a2*v)" is nonlinear in a2, so starting estimates of 1, 1 and 0.1 should let it converge. I'll leave the interpolation form blank.

The script then goes through the "Что дальше?" menu. It first picks choice 4, then choice 2 with a graph, then choice 3 with a graph, and finally 0 to leave. That should be the residual path the multiple-regression loop shares, so I expect the report to hold ResidualHeading. I include regression_tables.h for that constant rather than copying the text. The order of those choices has to match the dialogs the loop really asks for. If one prompt is off, scriptDone() fails or an extra notice shows up, and the test reports that directly.

The test should pin down that the script runs to the end with no notices, that ResidualHeading appears among the result lines, and that exactly two graph windows open, one for each graph prompt. It should also save "general_model_report" and the graph shots when DALVEX_SHOT_DIR is set. It closes as the others do, by expecting "Закончить сеанс" before window->close().

There is one edge case in the shared graph walk. It relies on each test opening a fresh MainWindow, so that only that run's graph subwindows are counted. The frequencies test runs two methods in one window and still expects 2 graphs, which is how it worked before too, so the behaviour stays the same. I'll update the file's header comment to mention the method 23 run as well.